When a write is checked against the limits, the warning boxes always begin with the English "Channel A: " or "Channel B: ", even when everything else in the message is in Italian. The whole box should be in one language, so an Italian user sees "Canale A: " and does not read a mix of two languages.

Right now LimitChecks builds the channel prefix from a hard-coded QStringLiteral("Channel ") plus "A: " or "B: " in two places. One is box(), which is used for the limit findings. The other is offsetMessage(), which builds the offset warning. The rest of each message comes from m_texts.lang(), so it follows the current language, but the prefix never does. The string table already has an entry for the word, id 72, which probably holds "Channel" or "Canale". I'll add one private helper, channelPrefix(), that joins lang(72) with " A: " or " B: ". Both callers then use it, so the rule sits in one place and is not copied twice again. The letters and spacing stay the same in every language. The header comment that says "Channel " is the same everywhere needs updating to match.

A test should switch the language to Italian and trigger both a limit finding and an offset finding. It should check that each message starts with "Canale A: " or "Canale B: " for the right channel, and that in English the text still reads "Channel A: ".